Two gaps in the main window. First, 撤销 and 重做 are enabled no matter what, even when there is nothing to undo, or when an edit in progress has already made redo impossible. They should follow the real state, including a cell currently being typed in. Second, sending a job to an instrument whose character code cannot hold some point names or codes, such as Chinese characters, silently turns them into "#". Before sending, the user should be warned, shown the affected names readably, and offered 继续 or 取消.

Today the command class has Undo and Redo, but the window cannot ask whether either one has a step to take. The menu actions are therefore always active. The history knows its undo and redo step counts. There is also cellOrigin_, which holds the column, row and text the current cell had when it became current, and an edit is committed as a step only once the cell differs from that origin. So I am adding CanUndo and CanRedo, plus a private CellEdited that compares the cell against cellOrigin_. Undo is possible in coordinate mode when there are history steps or the cell has been edited. Redo needs redo steps and no pending edit, because committing that edit would drop the redo. CellEdited must check the bounds: column inside the column count, and row from 1 up to but not including the row count, so a stale origin after rows shrink is not misread. The window should refresh the actions at idle and after RefreshTable. A test should pin down that typing makes undo possible and redo not, and that typing the cell back to its old text restores redo.

For the send warning, PrepareSend calls FindAlteredRecords on the job text and asks with the 继续/取消 buttons. Names are raw code-page bytes, so the message needs a decoder. The window already has FromAnsi, so rather than making this class depend on the UI layer I am injecting a string_view-to-string function through SetDisplayText, defaulting to the bytes unchanged so that tests and headless use still work.

The tests should check the exact warning text with the first five names, the caption 警告, the warning icon and the buttons, and that 取消 makes PrepareSend return false.